Several test files each carry their own copy of the same helpers. One reads a grid column. One builds a row as pipe-joined text. One sets up the main window's server, buddy and player grids and loads the server and buddy lists. The copies already differ a little: one row helper hard-codes four columns, another walks every column. Fixing or extending one copy leaves the others behind. The tests should share a single definition of each helper, so they all read grids and build the loaded main window the same way.

At present the own-files test file defines a `column` helper in an anonymous namespace. It also defines a `MainWindowFiles` struct whose constructor runs SetupServerGrid, SetupBuddyGrid, SetupPlayerGrid, LoadServerList and LoadBuddyList on a `MainState`. The FlexGrid tests have an identical `column`. The failed-writes tests repeat the same five setup calls inline in their `Files` fixture. Two settings test files each define `rowTexts`. One builds exactly four cells per row. The other loops over `g.Cols()`.

The cause is plain copy and paste. Nothing shared exists, so each test file grew its own. I want one support source next to the existing TestSupport helpers. It should provide `gridColumn`, `gridRows` and a `LoadedMainWindow` type that does the setup and loading in its constructor and exposes `s`. The names need to be distinct enough not to collide with anything in the production headers. A bare `column` is probably too generic to put in a shared header, which is why I'm renaming it rather than moving it as is. For `gridRows` I take the every-column form. For a grid laid out by `layoutSettingsServerGrid` with four columns, that gives the same strings as the four-cell version, as long as the fresh grid really has four columns. The FavouritesImport expectations like "|10.0.0.1|7787|UT3" pin that down, so they should still pass unchanged.

In this file the swap is mechanical. Every `MainWindowFiles main` becomes `LoadedMainWindow main`, and `column` becomes `gridColumn`. The `query/MainGrids.h` include moves out, since the grid setup now lives in the shared source. The failed-writes fixture is trickier. Its folder files must be written before the lists load, but a plain member would construct before the constructor body runs and so load an empty folder. I hold the window in a `std::optional` and call `emplace()` after the writes. Then I update `f.s` uses to `f.main->s`. I considered making it a pointer, but optional avoids a heap allocation and reads well.

Other things to settle. The FlexGrid test file could lose some tests at the same time, though those removals aren't forced by the shared helpers, so I'd check they're covered elsewhere before dropping them. One settings test drops `SettingsGlobals.h`, and that needs a look to confirm nothing there still depends on it. The new source must be added to the test build so its definitions link.

No new behaviour needs pinning. The existing assertions are the check. The buddy column still reads José, Müller and "Bob\tthe builder" with an empty second column. The round-trip still keeps every byte. The read-only and too-big cases still report their reasons. The import rows still match their pipe-joined strings. If all of these pass as before, the shared helpers match the copies they replace.